When saving or loading a preset fails, nothing tells the user. They choose a file in the save or load dialog, the operation fails quietly, and they are left believing the preset was written or applied. This happens for a fresh save, for a save after confirming "Replace", and for a load. When the plugin window is open, the user should see a warning that gives the reason for the failure, titled like the dialog the action came from. When no window is showing there is nothing to attach a warning to, so nothing should appear.

Right now `commandFallback` opens the chooser with the literal titles "Save preset..." and "Load preset...". The load callback calls `PresetFile::load` and ignores its result. `savePreset` calls `PresetFile::save` in two places: directly when `replacesAnotherFile` is false, and inside the async replace-confirmation callback through the weak reference. Both ignore the result. These calls already hand back a `juce::Result`, so that is where the failure reason comes from. The message is already there and simply gets dropped, so I just need to show it.

I'll add one private helper, `tellIfFailed (title, result)`, and send all three outcomes through it rather than repeating alert code at each call site. It returns early when the result is ok, when `getActiveEditor()` returns null, or when the editor isn't showing. In those cases the plugin is probably running headless or with its window closed, and an unanchored alert would either appear somewhere odd or have no meaningful place to go. Otherwise it calls `AlertWindow::showAsync` with a warning icon and the error message followed by a period. I'm assuming the messages from `PresetFile` have no trailing punctuation, and that needs checking. The alert has a single "OK" button, `withAssociatedComponent (editor)` places it over the plugin window, and there is no callback.

The alert title should match the dialog title. Since the same strings are now used for the chooser, the overwrite question and the failure alert, I'll make `saveTitle` and `loadTitle` static constexpr members in the header. Being static also lets the replace lambda use `saveTitle` without capturing anything, while it calls `safeThis->tellIfFailed` after the existing null check. The header also needs the new private declaration.

Edge cases: if the user cancels the overwrite question, nothing is saved and nothing should be reported, which the `button == 1` guard already covers. If the instance is destroyed before the user answers, the weak reference check still skips both the save and the alert. A failed load of a bank file goes through the same path as a single preset. For tests, a save to an unwritable location and a load of a malformed file should each produce a warning carrying `PresetFile`'s error text when an editor is showing. With no editor, or a hidden one, there should be no alert. A successful save or load should never show one.